When the Launcher builds the helper's command line, it turns each inherited handle value into text with the standard library's wide number formatting. That pulls the C runtime's wide printing into the Launcher. The handle values should be written as plain decimal digits without taking on that dependency.

StartHelper makes inheritable copies of the channel's handles and starts the helper suspended. It builds the command line as the quoted path followed by each copy's value. Each value comes from casting the handle to ULONG_PTR and passing it to std::to_wstring. That is the one place the Launcher uses the library's wide formatting, and it brings the C runtime's wide printing in with it. All I need is unsigned decimal, so a small local routine can produce it: take the value modulo 10, put the digit at the front, divide, and repeat. I use a do-while so that zero still gives "0". Because ULONG_PTR is unsigned, there is no sign to handle. The full range of the type fits, since the loop stops on its own when the value reaches zero.

Nothing else in the line-building changes. There are still spaces between values, and the quoting around the path stays the same. The helper must parse exactly the same text as before. A test should check that the digits match what std::to_wstring produced for zero, for a small value, and for the largest ULONG_PTR.